The draw-list fuzzer times out on some inputs. Documents just under the size where the Boost reference comparison stops, built from row starts whose tail never completes, make the reference slow enough to exceed the per-input time budget under the sanitizers. The fuzzer should stay within that budget on every input.

Right now kReferenceLimit is 64 KiB. Below that size, fuzz_draw_list compares the parser's rows against ReferenceRows, which searches with Boost. The comment already notes that Boost's searching is quadratic on some documents. The worst case is many row starts whose tail never completes. Under the sanitizers, that case took 8.5 s at 64 KiB, which is past the 5 s an input may take. At 16 KiB the same document costs the reference about half a second. So I'm lowering the constant to size_t{16} << 10. That still gives the comparison room for large documents and keeps well clear of the budget.

I'm not changing the reference algorithm. Its purpose is to be an obviously correct oracle. Above the limit, the run still checks the parser's own time and the bounds of its rows, so larger inputs keep some coverage. I'll extend the comment so the chosen number carries its reason. Rerunning the slow input should confirm it now stays under the time limit.